The helper that zeroes fully transparent white pixels in 32-bit bitmaps lives in the PNG graphics code, alongside other skin pixel helpers scattered across general graphics headers. It should sit with the skin model's pixel routines so skin code and tests can use it without the PNG/icon machinery, and existing callers should keep compiling.

Right now this header declares ClearWhiteTransparentPixels next to MakeIconFromBitmap and RegisterPNGPictureFormat, and its body sits in the PNG graphic source after CreatePNGGraphic. It returns early unless the bitmap is pf32bit and non-empty. Otherwise it walks every scanline four bytes at a time and sets B, G and R to 0 where all three are 255 and alpha is 0. That is skin pixel logic, not PNG logic. The sibling graphics header is already moving ChangeColorSaturation and ChangeColorHue out to skin/model/sSkinPixels.h, and its sConst include moves from skin/core to skin/model.

I'll drop the declaration and the definition here and include skin/model/sSkinPixels.h, which probably carries the function from now on. Keeping the include means callers that reach it through this header don't need edits. I still need to check that nothing else defines it twice. A test should pin the behaviour: non-32-bit and empty bitmaps are left untouched, only white pixels with alpha 0 are zeroed, and alpha stays 0.